When I run two debug profiles of Verandel side by side, they share window frames and other interface settings. Moving or resizing a window in one profile changes it in the other. Each debug profile should keep its own interface settings, separate from the other profiles and from the user's normal installed settings.

Today the window geometry and similar interface state probably goes through a default-constructed QSettings, which always points at the user's single Verandel settings store. The profile name doesn't feed into it, so every debug profile reads and writes the same keys. The runtime already knows whether debug mode is on, and it has a per-profile storage base URL. I'll put the settings in a window-settings.ini in IniFormat under that folder whenever debug mode is enabled and a storage base exists. Otherwise I'll fall back to the default QSettings. That keeps installed users unaffected. One static factory on AppDelegate returning a unique_ptr means callers don't repeat the branching. Callers that currently build QSettings themselves still need to be found and switched over.

The header needs to include QSettings. The test should pin three things. First, profiles alpha and beta resolve to files under their own app-storage folders. Second, the non-debug settings file differs from the debug one. Third, a value written and synced in alpha doesn't appear in beta.